The facts report for a frame's colour table counts how often each entry is used, with its own counting helper. The editing code counts table use separately. There should be one counting routine, so the report and the editor cannot disagree about usage numbers.

Today TableFacts returns null for an empty map. Otherwise it gets per-entry pixel counts by calling UseCounts(image, frame) from the cli helpers, and then walks map.EntryCount() entries. The edit layer already has edit::CountUse. It takes the image and an edit::TColorTable naming the frame and the map, and returns a TTableUse whose Pixels holds per-entry counts. So I'll call CountUse and drop the cli/UseCounts.h include in favour of edit/TableUse.h. Whether the standalone UseCounts helper can then go depends on its other callers, which still need a look.

TColorTable holds a non-const map pointer, but TableFacts only has a const reference. CountUse only reads the entry count through that link, so a const_cast with a comment saying so is cheaper than changing the report's signature. Pixels probably has a fixed size, like the 256-bit entry masks the edit code uses, rather than the table's length. I'll copy only the first EntryCount() values into the vector so the loop still lines up with the table. A test should check that a frame's reported use counts match CountUse on the same table, including a table with fewer than 256 entries.